When a form's destroyed callback asks the form manager to remove that same form, the form can be deleted a second time while its destructor is still running. Removing a form should fire its destroyed callback exactly once and leave the manager holding no forms.

UIForm's destructor runs the kUIFormDestroyed callback first, then unregisters the form from the manager. At the moment the callback runs, the manager probably still lists the form. So if the callback calls UIFormManager::RemoveForm on it, RemoveForm only guards against null and will likely delete the form again. That re-enters the destructor and fires the callback a second time. Game code can reasonably write "on destroyed, remove me", so this case needs handling. Deferring through pendingRemovals only helps while the manager is updating, so that alone does not fix it.

I will add a flag on the form, destroying, set as the destructor's first step and exposed as IsBeingDestroyed(). RemoveForm then returns early for such a form. A check on the manager side, such as erasing the form from the list before deleting, would not cover forms deleted by some other owner. The flag works no matter who deletes the form. The test removes a loaded form whose callback removes it again, and expects one callback call and a form count of zero.